The model sometimes asks the window to open one of its top-level menus as a pop-up at the mouse pointer, for example on a right click. The Qt window cannot do that today. It should open the matching menu where the pointer is, and the chosen item should run as its normal command.

The window services interface needs a new virtual that takes a MenuItem and opens that top-level menu as a pop-up at the pointer. Each implementation has to provide it. The headless stub does nothing. The test fake records the caption so that a test can assert which menu was asked for, for instance after a right click on the calculator. In the Qt services I have no direct handle to the QMenu objects the menu bar built. I match by title instead: I walk the window's QMenu children and compare each title() with the caption as a QString. Since the captions include their "&" accelerators, they should compare equal to the titles.

I use popup() rather than exec(). With popup(), the handler that asked for the menu finishes before anything else happens, and the chosen action comes back through the normal menu command path as its own event. This avoids a nested event loop inside model code. I show the menu at QCursor::pos(). If no menu matches, nothing happens. If two menus share a title, the first one found wins.